The alarm code sits in the global namespace, and helpers such as the UTF conversion routines live under a bare `rovik` namespace, so names can clash. The `alarm/core` headers are also a grab bag. The alarm code should live in one `rovik::alarm` namespace, with the UTF text helpers moved under the record area so the layout says what each piece is for.

Today this HTTP transport file includes the UTF text header from `alarm/core` and calls `rovik::Utf16ToUtf8` when it splits the request URL in `PerformHttpRequest`. Everything it defines, like `PerformHttpRequest` and `ExecuteRequest`, is at global scope apart from its anonymous-namespace helpers. Now that the text helpers are moving into `rovik::alarm` and their header into `alarm/record`, I want to wrap the whole file in `namespace rovik::alarm`. The transport then agrees with its declarations and can drop the `rovik::` prefix. I keep the anonymous namespace inside the new one so the internal helpers stay file-local.

The same change has to go through every user: the cloud address loader, the fuzzer, and the tests. Those files probably get a `using namespace rovik::alarm` directive, with fully qualified names where a call reads better that way. The headers that declare these functions need a look to make sure they sit in the same namespace, or linking will fail. A build of the tests and the fuzzer should show that nothing still refers to the old `rovik::` names or the `alarm/core` paths.